A program that is suspended (Ctrl-Z, then later resumed) needs the terminal put back in full while it is stopped. Once it resumes, the terminal should still be known so it can be restored again at the real exit. Today, putting it back fully always forgets the terminal. That leaves nothing to restore after a suspend and resume.

Today putTerminalBack takes a PutBack that is either All or KeepScreen. All writes the full recorded reset string (resetLength) and clears state.terminalRecorded, so a second call does nothing. KeepScreen writes only the prefix up to keepScreen and leaves the terminal recorded. For a suspension I want the full reset, as All does, but without forgetting. Neither existing value gives that. Calling All and re-recording after resume would be possible, but it is clumsier, and it would record whatever modes the terminal has at that moment rather than the ones found at start. So I add a third value, ForNow.

In putTerminalBack the length choice now has to key on KeepScreen rather than on All: KeepScreen picks keepScreen, and both All and ForNow pick resetLength. Only All zeroes terminalRecorded. The header comment needs updating to match. Callers in the stop-signal path probably need to switch to ForNow, which still needs a look. A test should pin down three things. ForNow writes the same bytes as All. After ForNow, a later All still restores. After All, a repeat call returns false.